When the client already holds as many conversations as it allows, a channel the server puts us in still counts as joined on the server side, even though we have no page for it. The same happens with incoming private messages and actions, which can simply vanish. We should leave such channels on the server, and show such messages in the console, so that the server's list of our channels matches ours.

Today Part refuses a channel we have not entered and sets m_lastErrorText. Otherwise it builds the PART record with the reason as trailing parameter and sends it. On the document side, OnOpenChannel goes straight to OpenConversation. When the conversation cap is reached that call fails, and the server still counts us as a member of a channel we cannot see. So the client needs a way to send PART for a channel no conversation holds, without the "not entered" check. I am pulling the send into a private SendPart that both Part and a public PartUnheld call, rather than giving Part a bypass flag. That keeps the check intact for user-initiated parts. PartUnheld sends no reason.

Other changes come with it. OnOpenChannel checks HasRoomForConversation before opening and calls PartUnheld when there is no room. OnCloseChannel ignores the PART echo for a channel with no conversation. Private messages and actions that arrive past the cap go to the console instead of being dropped. m_told is reset on msgConnect. Tests should cover: a join past the cap sends exactly one PART, the echoed PART closes nothing, and Part still refuses channels we have not entered.